The drive's state is one long flat record with well over a hundred members: speeds, notches, pressures, timers, ATS values, callouts, sound latches and more, all side by side. Nothing tells a reader which members belong together, and every function can reach all of them. We want the state split into named groups by concern, such as motion, controls, traction, stops and timers. The tracer must still read any member by its name. The window tests, key tests and traction tests should keep checking the same behaviour through the new grouping.

Today the state record is flat. The window tests read `state(w).tick_timer_running`, `state(w).brake_notch`, `state(w).current_frame` and so on straight off it. The field list the tracer uses, `OSTREL_STATE_FIELDS`, names every member in declaration order as `X(name)`. Its header comment says a member added to the state and not named there fails to compile, so that list and the record have to stay in step.

The need is structural. With train motion, handle positions, the tick and fast timers, paused sound channels and door and station bookkeeping all in one place, it is hard to see which rule touches what. I'm splitting the record into nested sub-records by concern: `motion` holds train_speed, current_frame and the other movement values; `controls` holds the notches, reverser, hold, power mode, resistance_released and input_locked; `traction` holds the forces; `stops` holds doors_open and the station values; `timers` holds tick_count, the two timer-running flags and paused_channels. A member's name stays the same inside its group, which keeps the change mechanical to follow.

I could have left the members flat and only reordered them with comments, or added accessor functions. Comments aren't checked by the compiler. Accessors would double the surface without narrowing anything. Nested plain structs give real scoping, and a wrong path fails to compile. The cost is that the tracer's macro must now carry the group as well as the name. So each entry becomes `X(group, name)`, and the header comment changes to say the list names each member "with the record that holds it" rather than listing them in declaration order. The tracer's lookup by bare name should stay as it is; whatever expands the macro probably needs to build `s.group.name` from the two arguments and register the name alone. That still needs a look where it is expanded.

Everything that touches the state has to follow. That includes the driving rules and every test file: the key tests move to `t.s.controls.brake_notch`, `t.s.controls.hold_active` and `t.s.motion.train_speed`; the traction tests move to `t.s.stops.doors_open` and `t.s.traction.tractive_force`. In this window test file the changes are pure renames. The tick and fast timer flags, tick_count and paused_channels go under `timers`. brake_notch, power_notch, input_locked and resistance_released go under `controls`. current_frame goes under `motion`. One lambda that subtracts brake from power gets too long for the line limit and needs wrapping over several lines.

The edge to watch is that no member is dropped or lands in two groups while moving. The compile-time check tied to the field list should catch a member missing from the list. I still have to compare the group assignments in the list against where each member actually sits. Save and load code that copies the state, and anything that serialises it, probably copies whole structs and needs no change beyond compiling, but I'll check it.

No test needs a new assertion, because behaviour shouldn't change. The existing tests are the pin. Starting, pausing and resuming must still stop and restart ticks and keep the looping channel 3. Moving to a station and loading slot 1 must still set frame 3000, and the jump button must still set frame 2500. Keys, the wheel, the serial controller's "B3xxx" and the easy cab buttons must still move brake_notch the same way. Passing them unchanged, apart from the paths, shows that the regrouping is only structural.